The state reader refuses text it cannot hand to the framework's XML parser unchanged, but it still lets some of that text through. Markup spelled in non-shortest (overlong) UTF-8 is decoded by the parser as the ASCII it spells, so a document type or extra tags can reach it. Surrogates, code points above U+10FFFF, and unknown, empty or out-of-range character references also get through. Blocks with any of these should be ignored like other broken blocks. Valid text, up to and including U+10FFFF, must still restore.

Today `read` returns nothing for text that does not parse or that the parser cannot be given unchanged. Its doc comment names malformed UTF-8, a document type and nesting deeper than 16 levels. Those checks probably look for ASCII bytes such as `<` and `!`. But the framework's parser decodes overlong forms like C0 BC as the ASCII they spell. So a `<!DOCTYPE` or deep nesting written that way probably slips past and still reaches the parser. The same gap probably covers surrogates (ED A0 80) and four-byte sequences above U+10FFFF. I will fold the whole rule into the reader's UTF-8 and reference validation, rather than adding more ASCII pattern checks, because the parser has to see exactly the text that was validated. The header comment will then point at that reader instead of listing cases that fall short.

References need the same strictness. `&foo;` would be looked up in a document type, and `&AMP;` is not one of the predefined entities because they are case-sensitive. `&#0;`, `&#xD800;`, `&#x110000;` and `&#x;` would become damaged text. All of these should cause the block to be ignored.

The tests must pin down the boundaries on both sides. In the ignored list I add overlong two-, three- and four-byte spellings of `<`, including one that forms a document type before the root. I also add a raw surrogate, a raw code point just above U+10FFFF, and each bad reference. On the accepting side, the existing non-ASCII `Info` case gains raw U+10FFFF, `&#x10FFFF;` and `&#xFFFD;`. It should still restore Gain 0.5, which shows the upper limit is inclusive. The fuzz corpus also gets overlong deep-nesting, broken-tag, self-referring-entity and document-type blocks, each expected to be rejected as not a state.